The comment on the plot painter class only says that the window keeps one instance and pictures and pages use a temporary one. It does not say how a window must drive it. Anyone wiring up a plot window has to reverse-engineer the call order and the fields to fill. Document that window-side protocol where the class is declared.

Right now the comment above TPlotPainter explains what the object holds: the model, the visible ranges that zooming changes, the tick grids computed on each paint, and the drawing-area record. It also notes who owns one. It says nothing about sequencing. A window has to call InitBounds() once and treat false as "cannot show". It has to refill DrawWindow.Bounds, PixelsPerInch and FontPixels before LayoutScreen() on each resize, and aim DrawWindow.Canvas at the painter before PaintPlot(). The new legend test follows that same setup, InitBounds then Bounds then LayoutScreen, so I want the written contract to match what the tests exercise.

I'm adding a paragraph instead of splitting the class or adding asserts. This is a comment-only change, so no behaviour moves. I also want to note where LegendPlace, LogicBounds and DecimalSeparator come from. Other files may need checking to confirm the pointer to PlotRender.h for temporaries is accurate. No test is needed for the comment itself.